When the demo user opens the in/out-hospital register on the untouched demo database, the clerk may pick any patient. This includes anyone in a bed on the ward board and anyone still waiting for a bed. The clerk then opens the modify dialog with Ctrl+E, adds a word to the remark and saves with Ctrl+S. That save should go through with nothing else changed. Some demo stays may be refused by the admission dialog's own checks, which makes the demo look broken. We want a guarantee that every bedded and waiting demo patient saves as it stands.

The register test file already has a demo-user fixture, `DemoUserRegister`. Its last test checks that the register opens on the charged stays' ward and shows their charges and deposits. Nothing yet drives the modify path across every stay the demo database exposes. The admission dialog, `TfInHospital`, checks several things on save: a unique case number, an admission number, ward, department, admission way, condition and nursing grade. If any demo row lacks one of these, a clerk making a trivial edit is refused for reasons unrelated to the edit. A companion data-level test in another file asserts exactly those invariants on the demo stays. My job here is the UI-level counterpart, exercising the real dialog.

I'll add a separate fixture, `DemoStaysRegister`, rather than reuse `DemoUserRegister`, because I need a particular setup. It logs in as demo/demo123 and loads the app detail. It then clears the InhParam keys InOutWardFlag, InOutBedFlag and InOutOrderFlag, so the register opens with no stored choices, and re-runs `initParamMap`. It also registers the registration windows, so the module's own dialogs are the ones shown. TearDown un-lends the `TfInHospital` dialog so later tests aren't affected.

The core helper, `modifyChosen`, arms a `WhenShown<TfInHospital>` handler and then presses Ctrl+E on the view. The handler activates the dialog, focuses `edtMemo`, moves to the end, types "复诊" and presses Ctrl+S. If `m_isOK` is false, it returns the hint text plus the admission code, so a failure message says why and for which code. A successful save returns an empty string. If the dialog never appears, the result stays "no dialog", which also fails the equality check. Any dialog left visible is closed with modal result 2 so the loop can't hang.

The test selects the first tree node (all wards). It collects every card on `btgCard` with a non-empty inid and asserts that 9001, 9002 and 1100201 are among them. That assertion guards against the loop passing vacuously on an empty board. For each bedded inid, it finds the card index again and clicks the button rect's centre, then asserts `m_sInid` matches before modifying. I re-find the index on every pass because a save may refresh the board and reorder it. Then it checks in T_Ihp_Inhospital that the memo now ends with "复诊", which proves the save reached the database and wasn't just a closed dialog. The waiting list comes from the `SG` grid: rows from 1 to `RowCount()`, skipping empty ones, with 9003 required to be present. Each row is selected with `FindRow` on inid and goes through the same modify-and-verify steps.

There are edge cases to handle. A stay whose memo is NULL still ends with the typed text after saving, since typing appends to an empty field. Checking `endsWith` rather than equality tolerates existing remarks. A stay could appear both bedded and waiting; it would then be modified twice, which is harmless because the check only looks at the suffix. I use `SCOPED_TRACE` per inid so a failure names the stay.

If the test fails for a stay, the remedy belongs in the demo data, not in the dialog's checks. The required fields and unique case numbers are real business rules, and the companion data test pins those rules down independently.